Every newly opened editor window rebuilds its CRT overlay picture with makeCrtOverlay, even when another window in the same process has just made an identical one at the same size and colour. Windows should share overlays they have already made, keeping only the few most recently asked for, and this must work when several hosts' message threads ask at once.

Today each window calls makeCrtOverlay itself, so the same overlay image gets rebuilt for every editor, and keeping all of them would grow without limit. I'll add a process-wide cache keyed by width, height and the foreground ARGB value. It is most-recently-used first: a hit moves the entry to the front, and once there are more than crtOverlayCacheSize entries the back ones are dropped. A mutex guards the deque. I build the image outside the lock so a slow build doesn't block other threads. If two threads miss at once, both build, which costs a little work but no correctness, because makeCrtOverlay is deterministic. Sizes that fitsCrtOverlay rejects return an empty image and are never stored. Images are shared, so the header has to say nobody draws into them.

Tests should check that a second ask returns the same pixel data, and that a different colour gives a different picture that matches makeCrtOverlay. They should check that invalid sizes give invalid images, and that after crtOverlayCacheSize other colours the first one is rebuilt with identical pixels. A two-thread stress test should also exercise the lock.